The command-line tool's sources are formatted inconsistently: two-space indents and same-line opening braces in some places, other conventions elsewhere. I want the whole codebase reformatted to a single house style so that later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This header declares the command entry points, the MonitorOptions struct and the empty Differences tag that runDiff throws. It uses two-space member indentation and writes the empty struct as a bare pair of braces. The rest of the tool is moving to four-space indents, function braces on their own line, and single-statement if bodies on the next line. The header has to follow so the project reads as one style. Reformatting by hand would drift, so I apply the project-wide formatter configuration to every source file in one pass.

For this file the only results are four-space indentation of the MonitorOptions fields, with their trailing comments kept aligned, and a space inside the empty Differences braces. Names, defaults (interval 1.0, count 0, csv false) and declarations do not change, so callers and the exit-status handling for Differences are untouched. Nothing new needs a test. The check is that the build and the existing tests still pass.